The command-line parser quietly accepts the output file, settings file, save-settings file or folder option given twice, and the last one wins. This leaves the user unsure which file or folder was used. It also gives no warning when an explicit type (-t) contradicts the output file's extension, for example saving TIFF into "photo.jpg". A repeated place option should be an error, and a type/extension mismatch should produce a warning.

At present the option handler for Opt::Output, Opt::Settings, Opt::SaveSettings and Opt::Dir just assigns the value, so a second occurrence overwrites the first without a word. I'll keep a set of the option ids already seen, limited to those four, and fail with "opcja <name> podana więcej niż raz" when an insert into that set reports a duplicate. Repeating other options like -t goes through separate handling (typeGiven_), so I'm leaving those alone. The error message uses optionName(info), so it names whichever spelling the user actually typed.

For the type, the type-resolution code either takes the explicit type or derives one from the extension, failing if neither works. Once o.type is settled, I'll compare it with typeFromExtension(o.output). If the extension is recognised and one side is JPEG while the other is not, I'll set o.warning instead of failing, because the user asked explicitly. Tiff8 against a .tif name is not a conflict, since both are TIFF. Tests should cover: each of the four options repeated gives an error, the same value repeated still gives an error, a JPEG/TIFF mismatch warns, a TIFF-depth-only mismatch does not warn, and an unknown extension does not warn.